The live guidance UI tests locate their screenshot output folder and the graphics parent folder through compile-time definitions baked into the test binary. Those paths are fixed at build time, so a test binary cannot be moved, run from another checkout, or pointed at a different output location without rebuilding. Other test files probably have the same problem. I want these tests to get both locations from the shared test support layer, so they can be resolved at run time and handled the same way across the suite. The tests should behave exactly as they do now.

Right now this test file uses the LENTORA_SCREENSHOT_DIR and LENTORA_GRAPHICS_PARENT macros directly. They appear in three places. SaveScreenshot creates the directory with QDir().mkpath and saves widget.grab() under that name. MakeControl in the LivePreviewGuidance fixture passes the graphics parent to SetApplicationFolder. The options dialog test builds a ScriptedWorkbench with the graphics parent, and its optionsRunner repeats the mkpath-and-save logic for options_live_guidance.png. Because every use reads the macro directly, the file is tied to whatever the build system defined at compile time.

My plan is to move path resolution into support/TestPaths.h, which sits next to the existing support/GuidanceViews.h. This file then calls two accessors, TestScreenshotDir() and TestGraphicsParent(), in place of the macros. I could redefine the macros in this file, or add an environment lookup here, but that fixes only one file. Other UI tests probably use the same macros, so one helper gives them all the same resolution rules. The call sites keep the exact form they have now. They still wrap the result in QString(...) and append "/" plus the file name, and they still call mkpath before saving. Because of that, the accessors only need to return something that converts cleanly to QString and works as a SetApplicationFolder and ScriptedWorkbench argument. A const char* or a QString both qualify. I still need to check the SetApplicationFolder signature.

Other files also need changes. The header and its implementation must exist and be linked into the test target. The accessors should probably fall back to the current compile-time values, so default builds behave as before. Any other test files that use these macros should be switched over too. A test should check that the accessors return non-empty paths. The existing screenshot tests already confirm that saving into the directory works, since mkpath is called first and the save result is checked with EXPECT_TRUE.